Three tests that run the real show under the Xvfb server each build the same process settings by hand: the display, the work directory, SDL's dummy audio, no SDL signal handlers, SDL_VIDEODRIVER unset, and a timeout. These copies can drift apart. I want one shared definition of how the show runs on that server, so every such test launches it the same way.

Today one test body and two fixture helpers each fill in a ProcessOptions the same way. One test body does it inline with a 420-second timeout. One fixture helper is onScreen, with a default of 60 seconds. The other is showOptions, with a default of 120. Only the work directory and the timeout differ. Everything else depends on the server alone: its display, the SDL audio and signal settings, and unsetting SDL_VIDEODRIVER because the test programs themselves run offscreen. So the natural owner is XvfbServer, since it already knows display_ and offers sendKey and screenshot.

I'll add a const method on XvfbServer that takes the work directory and timeout and returns the options. I'll declare it in the header with a comment. I'll keep the fixture helpers as thin wrappers so their names and default timeouts stay as they are. The 420-second call site becomes a single line. This is a pure refactor, so the existing show tests are the check: they must still pass unchanged.